The number fields in the block dialogs all behave the same way today: after a key is accepted, the caret stays where the key left it. The AS, MD, MX, PID, data register and ramp dialogs should behave differently. After every key they take, they should leave the text from the caret to the end selected, so the next key replaces what follows. For example, typing 9, Home, 0 should show 09 with the 9 selected, and then a should give 0A. The timer, counter, clock switch, comparator and MODBUS fields should keep their current behaviour. Tests should pin down both behaviours on the sheet.

CNumberField::OnChange is the single EN_CHANGE handler for every number field. Today it reads the text and upper-cases it. Only when the case actually changes does it read the selection, write the upper-cased text back and restore the same selection, so the caret stays where the key put it. A refused text gets the last accepted text back with all of it selected. Nothing distinguishes one dialog from another, so every number field keeps the caret alone. For the AS, MD, MX, PID, data register and ramp fields, that is the wrong behaviour.

Those fields should select from the caret to the end after any accepted key, so the next key overtypes the rest. The cleanest way is for each field to say which behaviour it wants when it is built. I will give CNumberField a constructor argument, an enum with Kept as the default and SelectRest, and store it in a member. The default keeps the timer, counter, clock switch, comparator and MODBUS fields unchanged without touching them. The dialogs that want the new behaviour construct their field with SelectRest. Which member declarations in CValueBlockDlg, CDRDlg, CARDlg and the rest need that argument still needs a look. I prefer this over a per-dialog override of OnChange, because that would duplicate the upper-casing and refusal logic.

Inside OnChange I will always read the selection first, before writing the upper-cased text. With SelectRest, the code then calls SetSel(b, -1), where b is the caret position after the key, and sends EM_SCROLLCARET so the caret stays in view. Otherwise it restores the old selection, and only when the case changed, exactly as before. One edge case is the refusal path. It runs afterwards and selects everything, so a refused key still ends with the whole accepted text selected and the SelectRest choice does not override it. I need to check that ordering holds. Another edge case is typing at the end of the text: SetSel(b, -1) then selects nothing past the caret, which is fine.

The existing test ARefusedKeyLeavesTheRestOfTheTextSelectedForTheNextKey already opens a dialog, types, moves the caret with Home and Right, types two keys and records the text and selection in between. The new tests need the same sequence, so I will lift it into a fixture helper, KeysAtCaret. It returns a small struct holding the text after the first key, the EM_GETSEL value, and the text after the second key. It also takes a flag for closing with Cancel instead of OK. A BlockEdit row type describes the tool, block type, dialog IDD and edit ID for each case. The refactored old test must assert exactly what it did before.

The new sheet test places an AS, a PID, a data register and a ramp block. For each one it types 9, Home, 0 and then a, and it expects 09 with the selection running from 1 to 2, then 0A. After OK it expects NumberOf to give 10, since 0A is hexadecimal. The rows wrap across the sheet so the blocks do not overlap.

A second test uses the timer. It expects 09 with the selection empty at 1. It expects the third character to be refused, so the text stays 09, and it closes with Cancel because the timer block's stored number is not the point of this test. Both tests end by checking that every expected response was answered.